When a copy overwrites something already at the destination, the old file or link is simply gone. Users want the replaced entry kept as a previous version, not lost. The platform layer therefore needs to move an entry from one folder into another without ever overwriting what is there, and to remove a version folder once it is empty.

The POSIX platform can remove a file with unlinkat, but it has no way to move an entry across folders and no way to remove a folder. I add MoveEntry and RemoveFolder to the interface and implement them here. For MoveEntry I use renameat2 with RENAME_NOREPLACE, so a taken name fails with EEXIST atomically. I include stdio.h because that header declares renameat2 and renameat. A link gets moved as itself, because rename never follows it. Some file systems reject the flag with EINVAL, for example FAT through FUSE. For those I look the name up with fstatat without following links. I return EEXIST if the name exists, pass on any error other than ENOENT, and otherwise call plain renameat. That leaves a gap between the check and the rename. I accept it because the target folders are the program's own, owner-only ones. Hard-link-and-unlink would close the gap, but FAT has no hard links.

RemoveFolder is unlinkat with AT_REMOVEDIR. It should give ENOTEMPTY for a folder that still holds something and ENOTDIR for a link to a folder. Tests should pin down EEXIST with the target left untouched, a link moved intact, and those two RemoveFolder errors. The fault-injecting platform records a move as "rename FROM => TO".